A sharp or nearly focused Bahtinov pattern is misread when its star sits close to the edge of the frame or of the chosen region, so that only one side of the spikes is inside it. One case is a star about 41 px from the right edge of a whole frame. Another is a star about 35 px inside a region's left edge and 43 px below its top. Such crops should read the same as the whole pattern does. Users often frame stars off-centre, and a wrong focus reading misleads them.

In HoughTransformer::transform the pattern is first fitted by patternRoundStar with the far light, meaning light from tens of pixels out. It falls back to fitting the light closer in only when nothing is found or when the shortest spike is under leastSpikeLength. For a sharp pattern with its star near an edge, one side of the spikes can be long enough to pass that check. So the far fit is kept, and it places the spikes from too little of the pattern. The closer fit is held back by design, because a defocused pattern's wide spikes fill the rings round the star, and taking off the star's light there would take theirs too. A sharp spike stays clear of that leftover light.

So I will also use the closer fit when the spikes are narrow. FoundPattern gains the fitted width, the Gaussian deviation taken from g.width. A new sharpSpikes threshold of 3 px joins the fallback condition alongside the existing checks. The threshold on width is the right thing to key on, rather than looking at where the star sits, because width is exactly what makes the close-in fit trustworthy. The closer fit still replaces the far one only when it succeeds; otherwise the far result stays. The test comment gains a note on sharp patterns. I will add two cases, both 1.5 px out: a 480×360 frame with the star 41 px from the right edge, and a 256×256 frame read through a region that has the star near its left and top edges. Each should read as the whole crop does. The existing cases should still pass, and that is probably worth confirming for the defocused ones.